App::run talks to GLib directly: it creates, runs and quits the main loop itself. The app file also holds the process restart and exit helpers. The application layer should no longer depend on GLib or POSIX headers, so the toolkit and OS details stay in the core layer and App stays portable.

Today App::run calls g_main_loop_new on the default context and runs it with g_main_loop_run. Its stop_loop lambda captures the raw GMainLoop* and calls g_main_loop_quit. The same file includes glib.h, spawn.h and unistd.h, declares environ, and defines process_command_line, end_process and restart_process. I want a small MainLoop class in the main-thread header with only run and quit, backed by a pimpl so the header includes no GLib. The Impl takes the default context, which is also where post_to_main queues its jobs, so posted jobs still reach the loop. The process helpers move behind a process header in core.

A local or unique_ptr MainLoop would look tidier. But restart_process and end_process use quick_exit and never return, and a late stop from another thread can still call stop_loop. So I allocate the loop with new and never free it, and leave a comment saying why. Copying is deleted so the Impl cannot be unreffed twice. A test should check that a job which calls quit ends run, and that restart still spawns with the same arguments.